When run without a window, Morvel's date burn-in needs Qt's text and font drawing, which a console-only Qt application cannot provide. Headless date inlay runs should work, including on machines with no display, and should not flood standard error with Qt's harmless warnings.

Today main creates a QCoreApplication right after reading the parameters, before the switch help is printed, and then hands over to app::RunHeadless. Burning the datecode draws text, and Qt's font machinery needs a QGuiApplication. A plain QGuiApplication wants a display platform, though, and a headless run shows nothing. So I set QT_QPA_PLATFORM to "offscreen" before constructing it. That platform plus missing fonts or runtime folders makes Qt chatter, so I install a message handler first, QuietQtMessages, which passes only critical and fatal messages to stderr with the "morvel:" prefix and aborts on fatal.

I also move the application's construction to after the help branch. Printing help needs no Qt, so there is no reason to start the GUI machinery for it. The header comment still says QCoreApplication, which is probably fine because QGuiApplication derives from it. Tests should check that a date inlay that is interrupted leaves stderr with exactly the interrupted and cancelled lines and no Qt noise. They should also check that an existing output file is left alone.